When an operation fails, the error or question box shows only the fixed message, such as "Cannot decrypt." The user cannot tell why. Was the dropped file not a container at all, too short, or meant for a key pair they do not have? Was the key server unreachable, or did it answer with a web page? Was a source file missing? Each box should also show the concrete reason, for example the library's network error text or the key GUID, on a smaller second line below the message. Names from outside must appear exactly as written, even when they contain markup.

Today MessageBoxError and MessageBoxQuestion take a message id and show the matching fixed text. The tests record that through CMessageScript, comparing ShownIds and the kind of each box. Every distinct failure behind message 146 therefore looks the same to the user: a plain-text file, an empty file, and a container whose key GUID matches none of our key pairs. So does a download that could not connect versus a URL that is not http or https. The information exists at the point of failure but is dropped before the box is built.

The fix I want keeps the message id and its exact text unchanged and adds an optional reason string. The box shows it as informative text in a small font, and it is empty when no reason is passed, so boxes without one gain no second line. I prefer this to folding the reason into FormatString with a placeholder in every message. The fixed sentence stays stable and translatable, and the reason stays separate, so tests can assert on it on its own. The script helper needs a matching ShownReasons list, with an empty string for boxes shown without a reason.

The reason often holds outside text: file names, URLs, curl error strings. The informative text is rendered as rich text so the smaller size works, which means the reason must be escaped. A name like "<b>x</b>.doc & <a href=…>" must then render literally, and an already-escaped "&lt;key&gt;" must come back as typed, not as a decoded entity. I will pin that in the strings test by rendering the label's informative text through QTextDocument and comparing the plain text with the reason.

In this test file each failing scenario now pins its exact reason. A text file gives "not a container (bad magic)". An empty file gives "not a container (shorter than its 64-byte header)". A foreign container gives "no key pair for " plus the pair's GUID, substituted for "GUID" in the test body. A web page gives "the answer from <url> is not a public key file". An unreachable host gives curl's "Couldn't connect to server (127.0.0.1 port 1)". A missing source gives "cannot open the source file: No such file or directory". One edge case matters here. The "text" sample has to be longer than the header, so it reaches the magic check instead of the length check, and I lengthen that fixture accordingly.

Beyond this file, the decrypt, encrypt, fetch and key-pair-creation paths all have to carry the reason up to the box call. The other test files cover the same for questions and for upload/download checks. Those include "not an http or https URL" and "the file at … is not the public key just uploaded". Rows whose box has no specific reason expect an empty QString.